The scripted prompter used in tests covers four kinds of question today: message boxes, single-line inputs, two-way choices and file dialogs. The prompter interface is gaining two more. One asks for two values in a single dialog. The other lets the user choose a page of a document and a resolution, with thumbnails of the pages. Tests need to script answers to both kinds, cancellations included, and afterwards check what was asked. Otherwise any flow that reaches these questions cannot be tested without a real dialog.

The scripted prompter keeps a deque of queued answers as a variant of message, input, choice and file answers. Each question it receives is recorded in Asked as a TAsked with a TWhat tag, the caption and text, and the fields that kind of question carries. Then it pops the next answer. The base prompter is growing InputPair, which by default falls back to two InputQuery calls, and ChoosePage, which by default throws, the same as the uninstalled prompter. If this prompter inherits those defaults, a test of a two-field question records two Input entries instead of one pair. A test of the page chooser throws outright. So both methods need real overrides here.

For the pair, I add Pair to TWhat and a TPairAnswer holding an optional pair of strings, where nullopt means cancel. I reuse the existing TAsked fields where their meaning carries over: Default holds the first default, AnswerA and AnswerB hold the field labels, and a new DefaultB holds the second default. I considered a separate pair struct in TAsked, but reusing the existing fields keeps assertions uniform. I update the field comments so the double meaning is written down. On cancel both values must stay as they were, matching the interface's promise.

For the page chooser, I add Page to TWhat and a TPageAnswer with an optional page and resolution. I store a copy of the TPageRequest in TAsked, so tests can check the title, file name, page count, the proposed page and Dpi, and the Dpi bounds. TPageRequest carries a std::function for thumbnails, and the real chooser calls it only as pages come into view. To exercise that callback the way a chooser showing the chosen page would, on an accepted answer the scripted prompter calls Thumbnail for the chosen page. It keeps the result in a public Thumbnails vector indexed by page. That means including QImage through the prompter header, which now pulls it in. I also have to guard against an empty Thumbnail function and against a page outside 1 to PageCount. On cancel the request must stay unchanged.

The variant gains the two new alternatives. Each override has to report a mismatched or missing answer the way the existing methods do. <utility> is included for std::pair.

Tests should pin down several things. A pair answer fills both values and records one Pair entry with the labels and defaults. A cancelled pair leaves both values unchanged. A page answer sets Page and Dpi and draws a thumbnail of the chosen page. A cancelled page answer leaves the request as it was. An answer of the wrong kind is reported rather than silently consumed. AllAnswersUsed should still hold at the end.